The French setup wizard prints its accented prompts, such as "difficulté" and "avancé", as Latin-1 bytes. On a terminal whose locale is UTF-8 those letters come out as garbage. The accents should display correctly on a UTF-8 terminal. Piped or redirected output, and terminals in other locales, must keep getting exactly the same bytes as today. A test should cover all three cases, since a pipe alone cannot show what a real terminal receives.

The setup texts are stored as Latin-1, with escapes like \xE9 and \xE8, and are written out unchanged. The wizard's settings and prompts are being routed through a helper that converts Latin-1 to two-byte UTF-8 only when stdout is a tty and the environment's codeset is UTF-8. The helper asks the environment locale through a separate locale object, so the process's own locale stays as it is. The existing test in this file feeds input through std::cin and captures output through a pipe. That path can never be a tty, so it can only check the unchanged-bytes branch.

In this test file I need a second way to run the wizard, with a real terminal as stdout. forkpty gives that. In the child I set LC_ALL to the requested locale, point std::cin at a string stream, run settings_RunSetup, and flush stdout before _exit so the buffered output reaches the pty. The parent reads the master end until read stops returning data, then waits for the child. A pty's line discipline turns \n into \r\n, so I normalise \r\n back to \n before comparing. I use a child process rather than redirecting in-process because isatty must really succeed, and a fork also keeps the terminal setup away from the test runner.

The test should pin down two things. First, under C.UTF-8 the terminal output equals the pipe output with \xE9 and \xE8 replaced by their UTF-8 pairs. Second, under plain C the terminal output is byte-identical to the pipe output. Both run with the full French answer sequence, because that path contains the accented prompts. The existing settings_Get checks stay as they are, since the child's settings changes happen in another process.